Opening an item empties the work folder first, and during a bulk save this happens once for every item. Today each emptying opens the folder's listing from scratch and closes it again, which costs a lot over thousands of items. The wanted outcome is that emptying the same work folder over and over reuses what it can between items. It must still see the folder exactly as it is at each call. It must still keep the named files, remove subfolders whole, and treat links as links. Switching to a different folder must release the old one.

EmptyFolder currently calls opendir on the folder, walks readdir once, and unlinks files by name through the listing's descriptor without a stat first. It gathers subfolders and removes them with RemoveTreeNoFollow after closedir. OpenItem calls it for the work folder before every item, so a long save pays an opendir and closedir per item. I want a small owner, FolderEmptier, that keeps the DIR* open across calls and rewinds it. rewinddir makes the next readdir reflect the directory's current contents, so the listing behaves as a fresh one would. I'm not adding a global cache: the state should live with the opening. ItemOpening gets a shared_ptr to it, created lazily in OpenItemMessage, and only a forward declaration in its header.

To keep one implementation, I'm pulling the loop into a file-local DeleteListedEntries that takes an already-open listing. It reads from wherever the listing stands, which is why the emptier rewinds first. EmptyFolder becomes open, delete, close, with the same behaviour as before, except that the subfolders are now removed before closedir rather than after. The emptier compares the requested path with the one it stored. If they differ, or nothing is open, it closes the old listing, clears the stored path and opens the new folder. If opendir fails it returns with nothing held, so the next call tries again. The class is non-copyable, and its destructor closes the listing.

Tests should check three things. A second Empty on the same folder removes files created after the first call. Kept names survive. Calling Empty with a different folder empties that folder and lets go of the first one.